Today every failure the location client reports reaches the delegate as a bare message string. Host code cannot tell a missing consent from a missing key, a bad interval, a positioning failure or a network error without parsing text. The client also assumes it is always driven from the main thread: request outcomes are posted to the main loop, whatever thread created the client. The wanted outcome has three parts. Failures reach the delegate as structured errors that carry a code and a domain. Each client delivers its outcomes on the run loop of the thread that created it. Debug builds catch calls made from any other thread.

The client state now reports through `reportError(const std::string&)` and `refuse(std::string_view)`. `refuse` logs the message and then forwards it. `locationFailedWithErrorMsg` from the location controller carries only text, so the cause is lost before it reaches the delegate. I am giving `refuse` an `ErrorCode` and making `reportError` take a `LocationError`. The controller's delegate callback gains a code as well, so each caller names its cause at the point of failure. Examples are `consentMissing`, `keyMissing` and `invalidInterval`, and the controller must pass its own code through. That is better than mapping messages to codes afterwards. The delegate side moves to `onLocationError`. Request failures need a similar helper that builds the error from the result's error and response.

For threading, the state records the creating thread's id and a loop handle taken from `RunLoop::current()`. `NetworkClient::request` gains an overload that posts to a given handle, and it drops the outcome if that loop has ended. The plain overload still targets the main loop. `checkThread()` asserts, so it costs nothing in release builds. I am calling it at every public entry point, including the destructor and the getters. `milliStamp` is left out because it reads only a clock. Tests should check that each refusal carries the right code and domain, and that an outcome arrives on the creating thread's loop rather than the main one.